When the settings file cannot be read or saved, the log only says "cannot read" or "cannot write" plus the path, with no hint why (permissions, a folder in its place, a disk full, a folder that cannot be created). The warning should carry the underlying reason so users and maintainers can diagnose the failure without guessing.

Today LoadSettings calls ReadSettingsFile in a retry loop and, on anything other than Read or Missing, logs "cannot read" with the path before asking Retry/Cancel. writeFile does the same around WriteSettingsFile. Both helpers only report a result: an outcome enum or a bool. The QFile/QSaveFile errorString and the mkpath failure are lost by the time the caller logs. The cause is simply that the helpers have no channel for the reason. I will give each an optional QString* error, defaulting to nullptr, so other callers and tests keep compiling. In the two warnings I append ":" and the string.

The alternative of having the helpers log themselves would split the message from the path the caller already prints, so I keep logging in SettingsStore. Edge cases: a directory in the file's place opens on some systems, so I need my own text for that rather than errorString. A failed mkpath names the folder. The write path should take the reason from QSaveFile after a failed open, write, flush or commit. I will also fold that into one condition and let the destructor discard the temp file instead of cancelWriting plus commit. The error string is declared outside the write loop and is overwritten on each retry. A test should check that error is filled for a directory in the file's place, and that the previous file stays whole after a failed write.